When the terminal's locale is named, for example xx_YY.UTF-8, but that locale is not installed, the game falls back to ASCII and draws the dash marker as a caret instead of a triangle. The wanted outcome is that a locale naming UTF-8 still gets the triangle, even when it is missing, while other missing locales keep the caret.

Today localeSpeaksUtf8 calls setlocale(LC_CTYPE, "") and treats a null result as "not UTF-8", whatever the environment says. It also compares the nl_langinfo(CODESET) result exactly against "UTF-8" or "utf8". A user whose LANG names a UTF-8 locale that isn't generated on the machine gets carets, even though their terminal probably speaks UTF-8. The fix I want is to trust the name the environment gives when setlocale fails. That name is read from LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty values, which is the order setlocale reads them in. I also want a matcher that lowercases the name and looks for "utf-8" or "utf8". I apply the same matcher to the codeset, so spelling variants are handled the same way on both paths.

The reset to "C" afterwards stays as it is. The includes change: cctype and cstdlib go in, and cstring comes out. For tests, I add output cases for dash under a missing locale. "xx_YY.UTF-8" should give the triangle and "xx_YY.ISO-8859-1" should give the caret. The existing C, C.UTF-8 and POSIX cases pin down the installed paths.